A playlist can hold CD track entries ("<drive>/trackNN.cda"), and these now need to play from the disc. An entry that names a track the disc does not have should be dropped from the playlist and the player should stop. It should not be treated like a damaged file that just ends and lets the playlist move on.

Today openMediaSong wraps media_->open in a try block. Any MediaError shows its text as a status and makes the song end at the next tick, so the playlist advances. That fits a broken file. For a CD track entry whose number the disc lacks, it would keep a dead entry and skip on past it. The media layer will throw a dedicated subclass of MediaError for this case, so I catch it before the general handler. A catch placed after it would never be reached.

I can't stop and remove the entry inside open, because the caller is still partway through starting the song. So I queue a lambda and return true, which lets this open finish first. By the time the lambda runs the user may have moved on, so it captures currentEntry_ and does nothing if that has changed. When it does act, it reads currentIndex_ at that moment, calls stop(), then removeEntry. The test should check several things. A valid track plays with its own length and an elapsed time that never goes past it. A missing track leaves the playlist, and playback stops. An empty drive still says "cd not ready" and keeps the entry.